The XLSX export can only produce a single "Contacts" sheet with a fixed set of columns. We now need the whole-book export to carry a second "Groups" sheet, and the columns should follow whatever the export asks for. The workbook is also written straight to the target path. A failed or truncated write can leave a broken file where the user's previous export was. The workbook's author field still says a hard-coded 5.5. We want a multi-sheet workbook that is checked as readable and complete before it replaces the target, with the product's real version in its properties.

Today `Begin` takes a plain path and hands it to `workbook_new_opt`. It adds the one "Contacts" worksheet at once and writes headers from the fixed `kExportColumns` table. Widths live in a `std::array` sized by `kExportColumnCount`. The zip64 estimate assumes 39 columns. `Finish` sets the column widths and the autofilter, flushes the constant-memory temp file and closes the workbook. Errors become `reason_` strings through `StatusText`. The class reports `Streams()` false because the ZIP writer seeks back to part headers. None of this works once the export has a second sheet with different columns, or once the output has to be staged.

The output side is changing to a `files::Output` that gives each writer a private staging folder and path. That fits libxlsxwriter well: it insists on a file name and seeks in it. So I let the library write to `StagingPath()` and put its temp files in `StagingFolder()`. I replace `Streams()` with `Staged()` returning true. CSV now writes through the output object too. The alternative would keep opening by path and rely on the export to clean up after a failure. That leaves no point where the finished file can be checked before it takes the target's place.

The check needs something to compare against. I track, per sheet, how many rows actually reach the package: the header, plus every data row that wrote at least one cell. In constant-memory mode a row with only empty values produces no row element, so counting `row_` would give false mismatches. `Verifier` captures that vector and reads the file back through a separate checker.

For multiple sheets I move the per-sheet work into a start step and a close step. Starting a sheet closes the previous one, if there is one, with its widths, autofilter and flush. It then sets the temp file's buffer, resets `row_`, sizes `widths_` from the given headers and freezes the header row. `Begin` keeps the workbook-wide setup (document properties, formats) and opens "Contacts". `Finish` closes the last sheet. The autofilter call is guarded for zero columns, because `columns_ - 1` would otherwise wrap. The zip64 estimate now uses the real header count. The author string comes from `TALLOWBY_VERSION_MAJOR_MINOR`, so it cannot drift again.

Some text has to be split into runs before it goes into a cell. I can't tell exactly what the text helper marks as a run boundary. When it returns runs, I write a rich string with one fragment per non-empty piece and keep plain `worksheet_write_string` otherwise. Empty fragments are dropped, probably because the library rejects them. The error path changes to the shared `files::Problem` form through `Fail`. Memory failures, errno failures and a full disk (ENOSPC) map through `files::FromErrno`, and the library's own message is kept as the last resort. Whether `Fail` accepts that three-field form needs a look in the base class.

Tests should cover several things:
- A whole-book export yields two sheets, each with its own bold, frozen header and an autofilter spanning its rows.
- Rows made only of empty values are not counted, and the read-back still succeeds.
- The recorded row counts match the package.
- "=1+1", "007" and dates stay text.
- Text that needs runs round-trips unchanged.
- A forced write failure, such as a full disk or an unwritable staging folder, leaves the previous target untouched.
- The author property carries the build's version.